The options of `segwork-cli run` are a hand-written list of struct fields, one per parameter, each with its own default and its own hand-written command-line registration. The shared parameter table already describes the same parameters, so every new or renamed parameter has to be written into several places, and they can drift apart. The run options should instead follow the parameter table: one entry per parameter, in table order, reached by the parameter's command-line name such as "cell-size" or "move-distance". Behaviour, defaults and error messages must stay as they are, and the run and sweep tests must keep passing.

Today `RunOptions` has one `std::string` member per run parameter: `steps`, `agents`, `cellSize`, `moveDistance`, `tileSize`, `clusterThreshold`, `rows`, `randomTypes` and the rest. All but `emptyCells` and `randomTypes` take their default from `DefaultText` over a `Field` or a `ControlValues` member. `streetOccupation` and `grow` are plain `bool`s. `AddRunOptions` then registers each one with its own `add_option` or `AddFlag` call, repeating the name, the help text and the check. The core parameter table lists these same parameters again, so the set is spelled out at least three times. The tests add a fourth copy: `InvalidValuesPrintNoRows` builds a vector of pointers-to-member to loop over the integer fields.

I want `RunOptions` to hold `values`, a vector of strings in parameter-table order filled from each `Parameter`'s `Default()`, and `flags`, the booleans the command line binds to. Lookup goes by command-line name: `Index` finds the entry through `ParameterNamed` and takes its offset from `Parameters().data()`. `Text(name)` and `Flag(name)` return references into those containers. `AddRunOptions` can then loop over `Parameters()`, skip entries without `HasOption()`, and add `--layout` just before "rows", because the layout button comes before the fields it reads. `seed`, `layout` and `weights` stay as their own optional members, since they are not table parameters.

The flags go in a `std::deque<bool>`, not a `std::vector<bool>`. CLI11's flag binding needs a real `bool&`, and the packed vector cannot give one. A deque also keeps its references valid as long as nothing is inserted. I could instead keep the named members and add a name-to-member map, but that keeps the duplication I am trying to remove. Flags are also stored as "yes"/"no" in `values`, so `Value` and `SetValue` give every face one textual view. `Value` reads `flags` for a flag kind, and `SetValue` writes both, so the two stay in step.

A few details need care. `random-types` was a string checked against yes/no rather than a flag, and the tests set it through `Text("random-types") = "no"`. I need to confirm its kind in the table matches, or the "every line +3" expectation in `LayoutAndWeights` may change. Flag defaults come from `Default() == "yes"`, so the table's defaults for "street-occupation" and "grow" must be spelled exactly that way. The table also has to produce the same defaults the old `DefaultText` gave. I should check what `ParameterNamed` does with an unknown name, because a typo in a test string now fails at run time instead of at compile time.

In this test file the change is mechanical: every member assignment becomes `Text("...")` or `Flag("...")` with the command-line spelling. That covers `Small()`, the empty and full grid cases, the rewritten-value warnings, and the layout test. The pointer-to-member vector becomes a plain loop over nine names: "steps", "agents", "cell-size", "groups", "radius", "move-distance", "tile-size", "cluster-threshold" and "threshold". The sweep tests need the same treatment, including the `rows`/`cols`/`streets` assignment, and any other user of the old fields must be found and updated.

The tests should show that nothing visible changes. Each of the nine integer parameters set to "abc" must still give a nonzero status, the "'abc' is not a valid integer value" message and no output rows. A grow-rate of "abc" with grow on must print nothing, and a tile size of 0 must fail. The warnings that rewrite a move distance of 54 to 16 and a threshold of 150 to 100 must still appear, with output identical to the direct values. The sweep row-reproduction test must still rebuild its rows from a `RunOptions` copy changed by name.